The kill mode of the heartbeat stress tool asks the caller for a maximum delay in milliseconds before each kill. The right value depends heavily on the machine. Under sanitizers or Wine, a child process takes far longer to start and record anything. A fixed delay that suits a normal build then kills most children before they save a day, so the run tests little or fails. A delay tuned for slow builds wastes time on fast ones. The kill mode should choose suitable kill moments by itself on any machine, take only the kill count and key, and report the range it used.

RunKills currently takes kills, max_delay_ms and key. For each round it starts a child-writer with a huge day count, sleeps a random number of milliseconds in the range 0 to max_delay_ms inclusive, and then kills and waits for the child. Afterwards it checks for lost days, gaps, verifiability, saves and leftover temporary files. Every caller has to choose max_delay_ms. The number only makes sense when compared with how long a child takes to start and write. That time varies a lot between a plain build and one under sanitizers or Wine. If the delay is too short, kills land before any save, saves stays at zero and the run fails. It also never exercises kills in the middle of a write.

I want the tool to measure this time instead of being told it. Before the loop, I run one child-writer to completion with a count of "3" and time it with steady_clock. That covers process start plus a few saves on this machine, under whatever runtime it has. The random kill moment then falls between 0 and twice that span, inclusive. I use microseconds so that a fast machine, where the span may be only a few milliseconds, still gets a spread of moments. I considered keeping the argument and only scaling it, but any fixed number still has to be guessed per environment. Measuring answers the actual question, which is how far into a child's life a kill should reach.

The calibration child writes to the same heartbeat file and the same progress file. Its days count as saved work, which is harmless and probably useful: the later children continue numbering from its last day, and the lost-days check covers them as well. It also writes to stress-result-killed.txt. I still need to check that this does not confuse how that file is read later. I take the snapshot of earlier temporary files before the calibration run, so any temporaries that run leaves would show up in the checks. That seems right. The `started` timer for the reported seconds has to be reset after calibration, so the figure still measures only the kill loop. I seed the generator after the timed run. It makes little difference, but it keeps seeding out of the timed section.

On edge cases: if the span is somehow zero, the modulus is 2*0+1, so there is no division by zero and every delay is zero. A very slow calibration only makes the kill window longer. That costs time but not correctness. The span comes from a single sample, which can be noisy, but doubling it gives headroom.

The usage text, the argument count check in main (from four arguments to three) and the file header comment all need to describe the new form, "kill <kills> <key>". Any scripts or CI steps that call the tool with the old four-argument form must be updated, because they would now get the usage message and exit code 2. I will look for those. The result line gains the kill window in milliseconds, so logs show what range was used on that machine.

A test should run kill mode with a modest count and confirm exit 0, a nonzero saves count, and a reported window that is greater than zero on a normal build. It should also confirm that the old four-argument call now prints usage.